The shell interface today reaches only the title and menu handlers. Once a level is underway, the game cannot reach the windows that play needs. It cannot show the level-complete, game-over or upgrade windows, hide a hint it has shown, or write the score into the game screen's score label. High scores and the logo links are never loaded when the title comes up. Autoplay runs also have nothing to drive the game forward from the title screen. The shell should cover the whole play loop, so that a session, whether a person or the autoplay bot plays it, runs from the title through levels to the end.

At present the constructor builds only `TShellHandlers`. `ShowTitle` preloads pictures, refreshes layout, copies the loading caption and shows the requested forms. `Update` only ticks the top modal. The game-side interface already calls `ShowHint`, which the shell answers. It probably also expects hide-hint, show-window, set-score and post-draw hooks, and nothing here answers those. So the play-time windows and the score have no route from the engine to the UI.

I will split the work into separate helpers rather than pile it all into `TShellHandlers`. These are a high-score screen, a level flow, an upgrade window and the logo links. Each helper shares the game, the UI and the handler table, so they can register and call the same named handlers. The level flow needs the high-score screen, because the end of a game feeds the scores, so scores must be constructed before flow. In the header the members must be declared in the same order, because they are destroyed in reverse and flow holds a reference to scores. `ShowWindow` routes "WUpgrade" to the upgrade window's `Open`, since that window has its own per-tick `Update` and its own draw after the form. Every other play window goes through `ShowPlayWindow`. An unknown window name is logged and ignored rather than asserted, because the name comes from data-driven play. `HideHint` and `SetScore` quietly do nothing when the object is missing, which matches how `ShowHintBalloon` treats absent labels.

Loading the scores and logos belongs in `ShowTitle`, after the preload, so that the pictures exist. It also has to come before `RefreshLayout`, so that any captions or sizes they set take part in layout. The bot is created only when `Autoplay` is on and `StartScene <= 0`. A direct scene start hands the windows to the rules, and a bot clicking through them would fight those rules. `ShowTitle` can run more than once, and each run replaces the bot. I should check that this is harmless, and that `Load` on the scores and logos can be repeated without side effects. `Update` then ticks the upgrade window and lets the bot act after the modal tick.

Tests should cover several cases. `ShowWindow` with an unknown name should log a message and change nothing. "WUpgrade" should open the upgrade window, and the other windows should go through the flow. `SetScore` should write the decimal text into the score label. An autoplay run from the title should create the bot, while a run with a positive start scene should not.